Switching a window from full screen back to windowed mode does not restore its earlier size and position when no window manager is running. The window can stay desktop-sized or be left at some other geometry. Going back to windowed mode should return the window to where it was and how big it was before it went full screen. This should also hold on bare X sessions and in test environments.

Today SetWindowStyle stores the new style and calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0 on every call. It remembers nothing about the windowed geometry. It relies on whoever manages the desktop to put the window back. With no window manager, nobody does, so a round trip through full screen leaves the client rect wrong. I plan to record the outer rect from GetWindowRect on the Window struct just before entering full screen. After leaving full screen, I ask SDL for that size and position explicitly. I would rather not depend on SDL's own memory of the old size, because that is exactly what fails here.

There are edge cases. Setting full screen twice in a row would overwrite the saved rect with the desktop-sized one, so I return early when the fullscreen state does not change. The style is still stored in that case. If the SDL call fails, I print the error and skip the restore. I also restore only if a width was actually saved. A test should go windowed, then full screen, then windowed again. It should check that the full-screen client rect matches the desktop mode and that the windowed client rect returns to 640 by 480.